When a module is opened from a template table row, the printed report's "Template Name" field does not show the name of that row. It should show the row's name, for example "System Pipeline Info", so the printout says which template produced it.

ModuleSession::OpenFromTable reads a module out of a row in a template table and hands it to adopt with a description built from address.name and address.table, the folder of the database, the database path and the connection file. Nothing in that path tells the report's template which row it came from. So whatever feeds the "Template Name" system field probably holds a stale or empty name for table-loaded modules, even though address.name is right there.

The smallest fix is to set the name on the template's database settings once adopt has installed FReport: FReport->Template()->DatabaseSettings()->SetName(address.name). Adopt is shared with other open paths, so I keep the assignment here, where a table row is the source. That needs the ReportTemplate header. I should confirm adopt always leaves FReport non-null on this path. A test on the System Pipeline Info sample should check that the printed page, after whitespace is simplified, contains "Template Name: System Pipeline Info".